Opening a query against the application server waits until the whole answer has arrived and been decoded before any of it reaches the caller. With a large result the user sees nothing until the last row is in. I want a way to open a call so that the columns arrive first and rows are handed over in order while the answer is still coming in, so a grid can fill as it loads. The existing whole-result open must keep working. Errors must be reported as clearly as before, including a statement that fails after some rows were sent and an answer that stops early.

Today `request` builds a `QNetworkRequest`, posts or gets through `m_nam`, and spins a local `QEventLoop` with a single-shot `QTimer` that aborts the reply on timeout. Only after `finished` does it `readAll()` into `Reply::body`. `open` then checks the status and an empty body, and calls `protocol::decodeResultSet` on the complete buffer, turning a `DecodeError` into a "Malformed answer from the application server" `ServerError`. Nothing is available to the caller before the last byte, so streaming cannot be added on top of this `open`.

I plan to give `request` and `sessionCall` an optional body sink that gets each piece of the answer as it arrives. The transport moves into an `HttpConnection` that keeps one connection alive and calls that sink. I could have connected `readyRead` on the `QNetworkReply` inside the nested loop. But the sink then runs inside Qt's signal dispatch, and I don't want exceptions from decoding or from caller code going through that. A send call that takes a callback keeps control flow plain. So the sink never throws. It catches into an `exception_ptr`, ignores later data once it holds a failure, and `openStreamed` rethrows after the call returns. A `DecodeError` is mapped to the same "Malformed answer" message as before, and any receiver exception is passed on unchanged.

Inside the sink, a `protocol::ResultStreamReader` is fed each piece, and a small hand-over step gives the columns exactly once, before any row, then whatever rows are pending. If the reader reaches its end with a trailer that reports an error, the rows in that last piece are not handed over. After the call, a reader error becomes a `ServerError` with status 422 and the reader's error code. Rows already given to the receiver are then void, and the header doc has to say so. If the reader never reached its end, a transport failure (status 0 or a non-empty `transportError`) goes through `checked`. Otherwise I throw "The answer of the application server ended early". This also covers the old empty-body case, which no longer needs its own check. A final hand-over flushes anything still pending. The function returns `reader.columns()`, because an expression column's type is only settled by all of its values. Columns handed over at the start may therefore be less exact than the returned ones.

`open` becomes a thin collector on top of `openStreamed`. It assigns the first batch of rows and appends later ones, then overwrites `rs.columns` with the returned final columns, so callers see the same `ResultSet` as before.

The 401 re-login path needs care. `sessionCall` repeats `request` with the same sink. If the refused answer's body reached the sink, the reader would hold junk, or `failure` would already be set and the retried answer would be dropped. I need to check that `HttpConnection` feeds the sink only for successful statuses and still returns the body for others, because `checked` reads `r.body` for the server's message. The header loses `QNetworkAccessManager` and gains a forward declaration of `HttpConnection`. The destructor stays defaulted in the source file, which `unique_ptr` to an incomplete type requires.

Tests should cover these cases:
- Columns arrive before any row, and rows arrive in order when the answer is split at arbitrary byte boundaries.
- A trailer error throws with code and status 422.
- A receiver that throws ends the call with its own exception.
- Corrupt bytes give "Malformed answer".
- A truncated answer gives "ended early".
- A dropped connection goes through `checked`.
- A 401 followed by re-login still streams correctly.
- `open` returns the same result set as the old whole-body decode.